Today an FTP upload that is interrupted leaves nothing a client can resume. The client has to start over, which hurts on large files and slow links. Renames also happen with no check on whether a sheet's formatting companion can follow the new name.

What is wanted: the part of an interrupted upload that already arrived is kept for a while, so a client can resume it. Renames are refused cleanly when they cannot be carried out with what goes with the item.

The server header declares the delegate hooks the connection calls. Today the connection moves the item itself and only then calls connectionDidMoveItem, so the server can only tidy up companions afterwards. It can neither refuse the rename nor report why. I want the server to perform the move through a moveItem that returns false with a platform::Error. A rename within the same folder can then go through CompanionFiles::moveWithCompanions and be refused before anything moves. A move to another folder moves the item and then carries the companions along.

For resume, the server keeps interrupted uploads keyed by target path, each with a sequence number. I use a number and not just a timer per path because a fresh keepPartialUpload for the same target replaces the old entry. The expiry timer of the older entry must then not drop the newer one. dropPartialUploads has to cover everything below a path, so that removing or renaming a folder cleans up its partials. stop() removes them all. partialUploadSize should report -1 unless the kept file is still a regular file. Tests should pin down that replacement is not expired by a stale timer, that prefix dropping works, and that a take hands over ownership so a later drop leaves the file alone.